Header and footer fields that need the total page count, such as "page N of M", can't be printed, because a page's content stream is already written before the counts are known. Text has to be drawable onto a finished page afterwards without rewriting its original content.

Right now WritePage emits the page dictionary with a single /Contents reference to object ID_ + 2, the content stream that follows the page object. Once that stream is out, nothing more can go on the page. The deferred decorations in the conversion code need to draw onto pages after all of a file's pages are known. Rebuilding the original stream would mean holding every page's content in memory. Instead, I give TPDFPage an Overlay_ object number, 0 meaning none. When it is non-zero, WritePage writes /Contents as an array of both references, and PDF viewers concatenate them in that order.

Pages without an overlay must keep producing exactly the old single-reference output. The new TPDFOverlay class needs friend access to TPDFPage and TPDFPageManager so it can set Overlay_ and reach the object table. A test should check both dictionary forms, and that the overlay number is set before WritePage runs. Otherwise the reference is silently dropped.